In the calibration panel, the column that holds the verdicts, noise readings and target/tolerance lines is sized from the font's advance width. For some strings that comes out a pixel narrower than the label needs, so the text gets clipped at the edge. The column should always be wide enough to show each of these texts in full.

Today the TCalibrationPanel constructor takes the widest of several texts using QFontMetrics::horizontalAdvance. It measures the bold OutOfTolerance and NoReading verdicts, the noise text at -kMaxNoise, and the target and tolerance lines for steps 1 to 4. The advance is where the next glyph would start. The inked extent can run past it, for example with a trailing italic or overhanging glyph, or from rounding, so the bounding rect can be a pixel wider. A label that checks whether its whole text fits then sees a misfit.

I'll measure each string as the larger of horizontalAdvance and boundingRect().width(). That gives a width that is never smaller than today's and covers both how the text is spaced and how it is drawn. A small local lambda keeps the call sites short. It is needed for fm and fmBold alike, so it takes the metrics as a parameter. The row height stays as it is. A test should lay out the panel and confirm that no label in the column reports a text misfit.